The main function of the desktop-capture test starts an Xvfb display, selects xcb or offscreen, and runs the test on that display. This is written out inline. Other tests that need a real desktop now need the same setup. The setup should be shared so each such test's entry point stays one line and the tests cannot drift apart.

Right now main in tst_capturedesktop creates a tests::VirtualDisplay before QApplication, because the application connects to the display as it starts. It sets QT_QPA_PLATFORM to "offscreen" when start() returns a reason, or "xcb" otherwise, and unsets WAYLAND_DISPLAY. It then builds TstCaptureDesktop with that optional reason, so the test skips when there is no Xvfb. It scopes the QApplication and test in a block and returns the qExec result. Copying this into other desktop tests would repeat an order that is easy to get wrong.

I'm moving the sequence into a function template, runOnVirtualDisplay<Test>, in the header that defines VirtualDisplay. The header then also needs QApplication and QTest. The block scope isn't needed: locals in a function are destroyed in reverse order, so the test goes first, then the app, then the display. Test must be a QObject that qExec can run, with a constructor that takes the std::optional<QString> reason. The test itself should behave exactly as before, skipping offscreen and running on xcb.